The bundled service program is installed into the user's bin folder as an exact copy of the build's binary, debug information included. That makes the installed file much larger than it needs to be. The installed copy should leave out the debug information while still running the same program. A later launch must still recognise an installed copy as current, and must not recopy it or restart the service for no reason. A copy that was changed by other means should still be put back. On systems without binutils, installing must keep working as it does now, with an unchanged copy and no warnings.

Today `BundledBinaries::sync` takes each program in the source folder, here `orviad` reached through a link, and places it in the destination folder. It returns how many files it installed and calls `restartService` when the service is installed. The up-to-date check probably compares the copy's modification time and size with the source's. That check only works because the copy is byte for byte the source. Once the copy is stripped, its size no longer matches the program's. A naive size comparison would then see every launch as a change, reinstall the copy and restart the service each time.

So I want two things. First, produce the copy by running objcopy to drop the debug sections, and make the objcopy path an option of sync so tests can point it at a missing file. Second, change what "up to date" means. When the copy's time equals the program's and its size matches the size recorded when the copy was made, nothing happens and the inode stays the same. When the time differs, I strip again and compare bytes. If they are equal, I keep the file and only set its time back to the program's, so there is no new inode and no restart. If they differ, I install a fresh copy atomically and restart the service. Wherever the size gets recorded, it must not leave a side file in the destination. The tests check that the folder holds exactly `orviad`, and I am adding that check to the concurrent-sync test too.

I could keep comparing against the source size and simply accept that a stripped copy always differs. That would mean a restart on every launch, so it is ruled out. I could also skip stripping when sizes match, but that never happens once the copy is stripped. Comparing bytes only when times disagree keeps the common launch cheap, because it needs no objcopy run at all.

There are several edge cases. objcopy may be missing, or it may fail. Then the copy has to be the program exactly as it is, and the existing time-and-size rule applies, with nothing written to the log. The installed file must still get mode 0755 and the program's modification time, because that time is what later launches rely on. A copy that someone appended bytes to must be replaced, even if its time still matches. In that case the recorded size is what catches the change. Two syncs running at once still must not tear the file.

For tests I need a real ELF with debug information. The natural choice is the menu application built by this build, passed in as `ORVIA_MENU_BINARY`. I also need a small helper that reads ELF section names and reports whether any debug sections are present. It goes in a new test header, and the fixture skips when the build has no debug information. The tests should pin down the following. The copy has sections but no debug ones, it is smaller than the program, and its mode and time are right. A second sync returns 0 and keeps the inode. Moving the copy's time back an hour still keeps the inode and restores the time. Appending a byte reinstalls the copy, gives a new inode and brings the restart count to 2. No log lines appear in any of these cases.

A second test runs with a nonexistent objcopy path. It checks that the copy's bytes equal the program's and that a repeat sync changes nothing. The build files will need the new define and the helper, which I still have to wire up.